The fake file system used by the updater tests cannot model a file that exists but cannot be deleted. Every removal of an existing file succeeds. Tests need to be able to simulate a locked file, for example a running program, so that the update flow's handling of failed removals can be covered.

Today the fake's RemoveFile simply erases the path from Files and reports success whenever the entry existed. The real platform can refuse to delete a file that is in use. The updater probably removes or replaces files around the running executable and the temporary version copy, and it may retry a hand-over several times. None of those failure paths can be driven from a test right now. I want a per-path switch that the test sets up, rather than a global "removals fail" flag, so that one file can be locked while others behave normally.

So I add a Locked set next to Unwritable. RemoveFile returns false for a locked path and leaves the entry in Files. Otherwise it behaves as before: it erases the file and reports whether anything was there. A missing file still returns false. Since Files keeps the locked entry, FileExists keeps reporting it. I should check whether CopyFileTo, or any rename the fake offers, must also respect Locked when it overwrites an existing file. Tests should pin down that a locked file survives a removal attempt and that the updater reacts correctly when that attempt fails.